Each ctl command sets up its own QCommandLineParser, declares its options, and repeats the same parsing and validation with slightly different error handling. The work of reading the command line should move to one place. Commands should receive already-read arguments, and journal entries should keep the command line exactly as given.

Today this header declares CommandLine(name, args), which joins the command's name and its raw argument list for the journal. Its callers have both values because each command parses its own arguments. The write-request helper passes the command name and the raw list. Compare rebuilds the line from kName and the QStringList it was handed. As commands move to receiving a single parsed-argument object, passing the name and the raw list separately becomes redundant and risks a mismatch. CommandLine should take the TCommandArgs object and use Name() and Given(), so the journal records what the user actually typed.

The include moves from ctl/command.h to ctl/commandline.h, where TCommandArgs is probably declared. That is worth checking, and so is whether anything else still needs the old header. Every caller of CommandLine has to change with it, at least WriteRequestOf and compare, and suggest and the other commands probably need a look too. A test should pin down that the journaled line equals the name followed by the given arguments, in their original order.